ScanHex and AtoiSaturated each carry their own copy of the same prefix handling: skip C whitespace, then read an optional '+' or '-'. Two copies can drift apart, and then the parsers would disagree on ordinary input. The prefix rule should exist once and behave the same in both parsers.

Right now ScanHex keeps its own IsCSpace helper. It loops past space, tab, newline, vertical tab, form feed and carriage return. Then it looks for one '+' or '-' and sets negative only for '-'. AtoiSaturated in the shared number code does the same steps word for word. I want one function in that shared file that returns both the position after the prefix and the sign. A struct with pos and negative lets each caller unpack both with a structured binding. That keeps the rest of each parser untouched, including ScanHex's rule that "0x" counts as a prefix only when a hex digit follows. Since the shared function now does the whitespace skip, the private IsCSpace here can go, and this file includes common/c_number.h instead.

Behaviour should not change. Tests should cover empty input, input that is only whitespace, a lone sign, and "  -0x1F" next to "+12". It is also worth checking that a second sign, as in "--1", is still not accepted as a sign.